The folder-queue benchmark does not model queuing a folder the way a folder download does. It adds every file one at a time inside a single main-thread turn. It stops as soon as the data holds the entries, and it counts rows in the data rather than in the downloads view. Its per-100-row timings also assume rows appear one by one, so they are misleading when rows arrive in larger jumps. The benchmark should queue the whole folder as one request and wait until every row is visible in the downloads list. The first-100 and last-100 times should stay meaningful however the rows arrive.

Right now `FolderQueued` calls `AddDownload` once per file in a loop inside the first `StallUntil` callback. It calls `rows.Seen(added + 1)` after each call and returns true on the next turn. `RowClock` keeps a vector where `at[n]` is the thread time when n rows were first seen. When `Seen` gets a count further ahead than the vector, it pushes the same timestamp for every skipped count. `Fill` then reads `at[100] - start` and `at[n] - at[n - 100]`. That only means something if rows tick up one at a time. At the end, `b.rows` is the `download_entry` item count, which says nothing about what the user sees.

The queue manager can now take a folder as a batch of download requests and add it in slices across several turns. Its own test expects at least 200 entries right after the call, all 3000 eventually, and the files in order. The benchmark should go through that path. So I build the request vector before starting the clock and hand it over once, moved, on the first callback. On each turn I record the entry count. I stop when the data holds all files and the form probably reports no rows still waiting to be shown. For `b.rows` I count the children of the folder node under the single top-level user item in `DownloadsList()`, and use 0 if the tree is not shaped that way. That makes a missing or misplaced row visible in the output.

With slices, the count jumps by hundreds per sample, and the old per-row vector would stamp a whole slice with one time. I could interpolate into that vector, but that invents precision the samples don't have. Instead `RowClock` keeps (rows, time) pairs, seeded with (0, now), and only appends when the count changes. For the first figure I take the first sample at or past 100 rows and scale its elapsed time to 100 rows. For the last, I walk back to the latest sample at or below n − 100 and scale the span from there to the end by the rows it covers. I need `<utility>` for the pair.

On edge cases, `Fill` still bails below 200 rows. That guarantees the forward scan finds a sample at or past 100 before running off the end. The backward scan is bounded by `j > 0`, and sample 0 holds 0 rows. Since n is at least 200, `n - samples[j].first` is always positive, and so is `samples[i].first`, so neither division can hit zero. `QueueBurst` read `rows.at.size() - 1` to detect a new row. It must now compare against `rows.samples.back().first`, which is the same "rows seen so far" meaning.

The ordering test lives with the queue manager: slices must preserve download order and leave nothing pending. For the benchmark, the check is that the printed rows equal the file count in both the front and background cases. It should also report first-100 and last-100 times that reflect slice cost rather than zero or one lumped stall.